When I drag cards onto a different column on the board, nothing records that I moved them. The card cannot show why or when it last changed columns. A move made by hand should be recorded as a drag with its time, just like the other causes of a move, so the card's status line can say "ドラッグ" and how long ago it happened.

Right now BoardColumn::dropEvent strips a trailing carriage return from each payload and passes the list to BoardDrop::move. It accepts the drop if the count is above zero and ignores it otherwise. No one outside the column learns which sessions moved. BoardDrop only returns a count, so I work out the ids myself before calling it. For each payload I take those that parse as a UUID, resolve to an existing Session in m_context, and sit in a column other than m_column. That filter probably matches what BoardDrop counts, but I should check that it does. I have to collect the ids before the move, because afterwards every session is already in m_column. I also take storeNow() once, so the store and the record share one timestamp.

After an accepted drop, the column emits cardsDropped(ids, at). BoardView connects to that signal and calls AppModel::recordMove with the drag cause. A test should drop a mix of payloads: one valid, one for a session already in the column, one garbage, one unknown UUID. It should check that only the valid one is emitted, with the same time, and that a rejected drop emits nothing.